Lookups on the map and set types, meaning subscripting, membership tests and `get`, pay for more than the probe itself on every hit. They make calls into helpers for borrowing, hashing, probing and reference counting, and each call spills registers. Hits should cost about what the probe costs, because these operations sit on the hottest paths users exercise. Behaviour and error handling must stay exactly as they are.

Today `getitem`, `contains` and `get` on MapClass, along with SetClass's `contains`, wrap their work in `guard`. They take a `SharedBorrow` and then call into the probe and reference-count helpers. The compiler can decline to inline that chain, so every lookup pays for the calls and the spills around them. Marking the hot helpers inline one by one would be fragile and would touch many files. So I put `[[gnu::flatten]]` on the slot functions themselves. That inlines the whole call tree into each slot, including the `guard` lambda. `snapshot_of` gets the same treatment, since it loops over entries.

Flatten has a catch: it would also pull in cold code. The invariant `panic` would land in every flattened body and bloat it. So I mark `panic` `gnu::cold, gnu::noinline`, which leaves only the test and a call inline. I also add a `const char*` overload so callers that pass a literal don't build a `std::string` on the hot path. `process_seed` currently uses a function-local static, which puts a first-use guard check into every inlined hash. I make it read a namespace-scope `inline const` that is initialised when the library loads. Tests should confirm that hits, misses, unhashable keys, `get` with and without a default, and panic messages all behave as before.